When a watermark run fails while opening the watermark or while working on a document, the failure report often does not say which file it concerns. For example, the editor's text names only "a.psd". Every such report should name the document in full, so users can tell which file failed.

Right now the step runner's fail() sets failed_ and passes the Failure on to observer_.reportFailure unchanged, together with kRunLocation and the line. Whether the file shows up depends entirely on the text the editor produces, and that text gives only a short name or none at all. The runner is the one place every failure of a preparation or entry step goes through, so I plan to let the session tell it which file the next steps concern. It can then prefix the full path in quotes when the description does not already contain it. Doing this at each call site would repeat the logic, and it would also miss steps such as ShowProgress that have no file in their own text.

Some edge cases. Before any concern is set, as with setting ruler units or attaching the editor, reports should stay as they are. A description that already contains the full path should not be prefixed a second time. A bare "a.psd" is not the full path, so it still gets the prefix. In prepare the concern is the watermark path, set just before OpenWatermark. In processEntry it is set right after ReadEntry fills result.path. Tests should check the exact "'/in/w.psd': fake failure: w.psd.copy" text, the "'/in/a.psd': fake failure" prefix, and that failures before the watermark concern do not name the file.